When presentScanBarController opens the registered "ScanBarController", the scanner should receive the presenting controller, but that hand-off currently goes to a key the scanner apparently does not use. Scanners need to get their presenter under the key "delegateController", and the header should document that key.

Right now presentScanBarController creates the scanner by name through fnd::ClassRegistry. It then passes the presenter with fnd::setValueForKey under the key "delegate" and presents the scanner animated. Because the value is set by name, the key has to match a property the scanner declares. The scanner probably exposes its presenter as "delegateController", so the presenter likely never reaches it. I would rather set the one key the scanner expects than set both keys or add a "delegate" alias on the scanner. Two keys would blur the contract, and "delegate" may already mean something else on a view controller. Other registered scanner classes still need a look to confirm they declare "delegateController". The paths with no registered scanner and with camera access denied stay as they are.

The header comment should name the key, because scanner authors have to declare a property with that exact name. The test's HelperTestScanner needs its accessor property renamed to delegateController/setDelegateController. It still holds the reference weakly. The test should check that the scanner is the root's presentedViewController and that delegateController() returns root.